The fluid solver's intermediate results all live in a handful of generic numbered scratch slots that different steps reuse for unrelated things: the momentum right-hand sides, viscosity, projection gradients, free-surface masses, the previous pressure. Reading any routine, it is hard to tell which slot is still live or whether one step overwrites another's data. The convergence arrays are also indexed by bare numbers, some zero-based and some one-based. I want each intermediate and each convergence entry to be addressed by what it means, so the code can be reasoned about and safely changed, with results exactly as today.

Right now the segregated steps borrow storage from vars_ by number. vars_[Work1], Work2 and Work3, the three VelWork slots, PresWork and FlowWork(n) all serve as scratch space. The same Work2 holds the effective viscosity in SolvePressureStep and SolveMomentumStokes and the projection gradient in SolveProjectionStep. VelWorkX is the momentum right-hand side in one place, the pseudoconcentration and energy right-hand sides in others, the penalty-pressure vector b, and the relative velocity in SolveFreeSurface. Work1 + c is the per-component right-hand side in SolveMonolithic, but MomentumRightHandSides uses the same slots for the convective terms. Whether any of these overlaps is a real conflict depends on call order, and nothing in the names tells you.

The convergence bookkeeping has the same problem. VarIncrement[1] and VarDenominat(2) both mean pressure, and VarTolerance[11] and VarDenominat(12) both mean elevation. I read that as mixed zero- and one-based access, so a slip of one quietly targets the wrong variable.

My plan is to give the fluid domain a work_ structure whose members carry meaning: viscosity, diffusivity, pressureChange, projectionGradient, speed, buoyancy, viscousDiagonal, and the per-component convective, streamline, componentRhs and relativeVelocity vectors. Steps reach them through Nodal(...), which probably sizes the vector to the node count on first use. The momentum right-hand sides go through Rhs(c) and the old pressure through PreviousPressure(). Convergence entries are addressed as Conv(vector, ConvVar::X), with HasConv replacing the length tests. Free-surface scratch (noVelocity, surfaceMass, transpiration) belongs with the free-surface state, not the domain.

I could instead keep the numbered slots and only comment them, but that leaves the aliasing hidden. I could also allocate every temporary locally, but that would reallocate on every iteration in the hot path. So I only allocate locally in SolvePenaltyPressure and CalculateBodyForces(int), which sit outside the solve sequence. There the local d and b start at zero, matching the old explicit zeroing. I keep viscosity shared between the pressure, Stokes and energy steps on purpose, because it is the same quantity recomputed by EffectiveViscosity each time.

A few edge cases need care. In 2D, Rhs(2) still has to be zeroed before Assemble_NSRHS. In 2D SolveFreeSurface needs a zero vector for v, which now lives in the free-surface state. DetectOscillations keeps using Work1 to Work3, and since nothing else sizes them any more, it has to size them itself. The streamline pointer for the third component still uses comps - 1. StartNewIteration now resizes VarDenominat to ConvVar::Count instead of 23, so I must check that Count is at least as large and that the enum order matches the old positions everywhere VarIncrement, VarTolerance and VarDenominat are read, including output code. The free-surface increment control previously required lengths above 11, and HasConv must mean the same thing.

Tests should show that results do not change bit for bit across fractional-step, Stokes, monolithic, explicit, energy, pseudoconcentration and free-surface runs, in both 2D and 3D. The cases should include mesh deformation, body forces with buoyancy, and a positive incrControl. They should also confirm that reported convergence values per variable are unchanged and that oscillation detection still works with freshly sized work vectors.